Working out sibling identifier repeats is slower than it needs to be on large directories. For every child, the primary side copies the short name and rewrites it in upper case just to get a lookup key. The Joliet side works out a plain name's full identifier length only to learn that the name is kept whole. A scratch container is also set up even when no extra text is needed. I want the plain keys for primary and Joliet to cost no copies in the common case. The resulting identifiers and "~N" numbering must stay exactly the same, including for short names that differ only in case or in forbidden characters.

Today `NumberRepeats` fills a `KeySet` that hashes with `FoldedHash` and compares slots to keys with plain equality. For the primary hierarchy, `PlainKey` copies `ShortNameText()` into a `KeyTexts` deque and maps each byte through `PrimaryIdentifierByte`, so equal slots mean equal written identifiers. That is one string allocation per child in every directory. For Joliet, a name is kept as its own key when it is non-forbidden ASCII and `JolietIdentifierLength(child) == 2 * name.size()`. That length test does work the byte check has nearly done already: an ASCII name maps one character to one UCS-2 unit, so it is kept whole exactly when it has no more than `kMaxJolietCharacters` characters. I will test that directly, which means moving the constant into the shared header next to the replacement character.

To drop the primary copy, the set has to compare keys the way they will be written, not the way they are stored. I will make `KeySet` a template over the hierarchy. Each hierarchy gives a byte mapping `Written`: `PrimaryIdentifierByte` for primary, identity for Joliet. Hashing goes through `TextHash(key, Hierarchy::Written)` and equality through a byte-wise `Same`. The primary `PlainKey` then returns a view of the short name itself. `TextHash` with a mapping probably has to be added or checked alongside the existing hashing helpers. `PrimaryIdentifierByte` needs to become inline in the header, because it now runs in the hash and compare loop. A side benefit is that Joliet no longer hashes case-folded, so Joliet names that differ only in case stop sharing a probe chain.

The numbered keys inserted later are `Key(identifier)` texts that are already in written form, and `Written` gets applied to them again. That only works if the mapping is idempotent: folding an already-upper byte must leave it alone, and the replacement '_' must not itself be forbidden. I expect both hold but will confirm. Mixing raw plain keys and written numbered keys in one set relies on this.

The `next` map that tracks the number to try for each plain identifier cannot keep using the stored key views any more. Two primary siblings like "a.txt" and "A.TXT" now carry different views but collide as one written identifier. Keyed on the raw views, each would start again at ~1 and waste probes. So `repeats` will hold only child indices, and for each repeat I will rebuild the plain key as `Key(Identifier(child, {}))`, the written form, and key `next` by that string. Repeats are rare, so paying for an identifier there is fine. With only indices, the sort becomes a plain sort.

For the scratch texts I will switch from a deque to `std::forward_list`. Most directories never need any extra text, and an empty forward list allocates nothing. It also keeps views of its elements valid when more are added, and its front end serves the same push-and-retract pattern that the numbering loop uses with back operations now. I will also have the Joliet identifier builder replace forbidden characters in the UTF-8 name before converting, and skip that step entirely when the name has none.

Tests should pin down several behaviours. Primary siblings that differ only in case, or where one has a forbidden character and another has '_', must get the same ~1, ~2 sequence as now. A numbered identifier that collides with an existing plain name must move on to the next number. ASCII Joliet names of exactly 103 and 104 characters must be handled on either side of the limit. A directory of unique names must produce no renames.